The helper that measures the pitch of an MP4's sound lives only inside this conversion test file, so other test suites that need to check which audio track ended up in an output cannot reuse it. It should be available as a shared test utility, with the same behaviour, so every test measures pitch the same way.

Today `Pitch` runs ffmpeg on the MP4 with `-ss 0.5 -t 1`, maps the first audio stream, resamples to 48000 Hz and applies `astats`. It then finds the last "Zero crossings rate:" in the stderr output and converts it to hertz by multiplying by 48000 and halving, since there are two crossings per period. If the text is missing it returns 0. The dual-audio drama test that follows, with its 440 and 880 Hz tracks, probably still relies on it, so I am relocating the helper rather than deleting it. I will put it in the shared test helper code next to `RunProgram` and `FfmpegProgram`, and this file will keep calling it by the same name.

The body moves unchanged: same seek window, same sample rate, same `rfind` on the last match, and the same 0 fallback when no match is found. After the move, `std::atof` is no longer used here, so `<cstdlib>` can go from this file. I still need to check that nothing else in the file uses it. The shared header has to declare `Pitch` and include `<string>`, and its source needs `<cstdlib>`. The existing track-selection tests should pass as before, and they already pin down that the 440 and 880 Hz tracks can be told apart.